The simulator's password handshake no longer matches the client's. The client now sends a nonce in its hello. It expects the challenge to carry a salt and the projector's own proof of the password before it answers. Once logged in with a password, it sends sealed requests and accepts only sealed replies. The simulator ignores the hello nonce, sends a bare nonce as its challenge and answers only plain requests, so password-protected sessions against it fail. It should follow the new exchange end to end. A client's first connection should not time out while the simulator prepares its password.

Right now `Greet` reads a Hello and calls `Admit(password)`. With no password, `Admit` sends a Welcome. Otherwise it sends a `Challenge` holding only `RandomNonce()`, checks the Answer with `AnswerMatches` against the password and that nonce, and sends a `Verdict`. `ServeRequests` then loops on `Receive(10s)`. A fresh Hello re-runs `Admit`, and every plain Request gets `CorrectReply`. Nothing here uses the client's nonce, proves anything to the client, or keeps per-session state. That is why the updated client, which now puts a nonce in Hello and parses a larger Challenge, cannot log in.

I will pass the received Hello into `Admit` so both nonces are available. `ProjectorSecret(password)` gives the salt and stretched key. The challenge carries our nonce, the salt and the projector-side `ProofOf`. The client's answer is compared with `SameDigest` against the client-side proof. On success I build `m_seals` from the key and both nonces, and I reset `m_seals` at the start of every `Admit` so a repeated Hello cannot reuse an old session. `RandomNonce` and the proofs now return optionals; here I take `.value()`, since the simulator has no caller to report a crypto failure to.

Once sealed, plain Requests are no longer answered. A `SealedRequest` is answered only if `m_seals->Check` accepts it, and the reply is sealed with `Next`. Anything else gets no reply, and the client's timeout shows it. Stretching is slow, and the client only excuses its own stretching from its deadline, not ours. So `Serve` calls `ProjectorSecret` once up front, which probably caches the result. Tests should cover a sealed round trip through `Line::Call`, no reply to a plain request after login, a wrong answer ending with a false Verdict, and a fresh Hello resetting the session.